Three things the card program lacks today. There is no way to pick a paper size per printer, so every print uses the printer's default. On the sample card and printed cards, each word is sized to fill its own cell, which looks uneven; users want an option to give all words one text size. And cards can only be printed, not saved as image or PDF files. The choices should be remembered between sessions.

This header declares the main window's state: its menu actions, click handlers, and the per-window members used to paint the sample card. At present the File menu goes straight from Edit Words to Print, and Options holds only Font and Number the Cards. PBPaint passes SampleFits to PaintSampleCard, and each cell is fitted on its own. To get a single size, the painter needs every word in the list, and it needs something that remembers the evenly fitted size. Otherwise it would refit the whole list on every repaint. I am adding an EvenSizeMemo member, SampleEven, next to SampleFits, and including card/SampleCard.h for it. The list revision goes in with the input so the memo can tell when the words have changed.

The new actions are MnuFilePageSetup, MnuFileExport and the checkable MnuSameTextSize. They come with three click handlers, which get wired up in ConnectHandlers. The print paths need to apply the stored paper of the selected printer and pass along the same-size flag. Tests should check several things. A page setup is stored per printer name, and cancelling stores nothing. Printing uses the stored paper. With the option on, every word on the sample card is drawn at one size, and with it off the sizes differ. Export asks once before it overwrites existing files.